Command calls that carry a large list of records, such as a reminder scheduler state with thousands of to-dos, copy the whole JSON payload more than once before any record is decoded. Writing that state back out as text also keeps regrowing its buffer. Large calls should be decoded and serialized without these needless whole-payload copies, so that big states stay responsive.

Today Arguments takes its Json object by value and keeps it in m_object, so building one means copying the caller's payload unless the caller moves it in. Arguments::value then returns another full copy of whatever sits under the key. The reminder decode helper calls value(key) and passes that copy to its reader, which builds its own records from it anyway. For a list of thousands of to-dos that is two deep copies that nobody needs. My plan is for Arguments to hold a const reference. I will also add an accessor that returns a pointer to the value in place, and have value() copy from it so existing callers keep their behaviour. The lifetime catch is real: every place that builds an Arguments must keep the JSON alive for as long as the Arguments lives. I should probably check each construction site for temporaries.

The writer side gets a constructor that reserves an expected size. native_reminder_state_text sizes it from todos.size() at about 400 bytes each. A test should pin down that decode still reports missing keys and invalid records with the same errors, and that the state text is unchanged.